Asking for one row of the all-pairs shortest-path result costs a full blocked Floyd–Warshall pass over the whole matrix, even though only one row is needed. On large graphs this is slow, and callers get no feedback while it runs. The row should be computed much faster, its values must stay exactly what the plain pass gives in every weight regime, and callers should be able to receive progress updates during a long run.

Today `solve` just forwards to `solve_plain`. That returns an empty row when `row_is_solved` says the pass never rewrites the source, and otherwise loads the whole APSP matrix, runs `block_FW` and copies row `source` out. The full pass does far more work than one row needs. The catch is that the checker compares against the plain pass's exact values, including wraparound and the effects of negative cycles, so an ordinary shortest-path answer is only safe in a narrow regime. I plan a three-way choice. Unsolved rows return early as before. When `weights_are_small(g)` holds, meaning no sum can wrap and no cycle is negative, a single-source search (`fast_source_row`) is enough. Otherwise `exact_FW_row` replays the pass in its exact order for that row and takes a `progress` callback. The header gets a defaulted `std::function` parameter, so existing callers still compile. I pull the row copy into a shared `solved_row` helper.

The boundaries need care. The largest weight that still allows the search is probably 2^30−1, with 2^30 forcing the exact path. A 0 weight allows the search, while −1 or a negative self-loop forces the exact path. A negative edge whose source lies outside 1..n should probably not count. Tests should pin each of these boundaries and fuzz `solve` against `solve_plain` across weight regimes, including stray vertices, INF-adjacent weights and the int32 extremes.